Opening an XLSX workbook reads its whole shared-strings part into memory before the first row is read. Every string is kept, whether or not the active sheet uses it, and none of that text counts toward the limit on how much text one sheet may give. A small archive can unpack to a huge shared-strings part and exhaust memory or keep a run busy, while the cell limit never trips. Shared strings should be read as cells name them and counted under the same per-sheet text limit as the cells. A workbook whose shared strings are too large should be refused with a clear message.

Today the XLSX constructor walks the workbook relationships. For the one ending in "/sharedStrings" it calls ReadSharedStrings, which opens the part as an XmlPart and, for every <si>, runs ReadRichText into a new vector entry. ReadRichText collects the <t> text outside phonetic <rPh> runs. It checks each string against kLongestCellText through CheckCellLength and then decodes the OOXML escapes. An "s" cell's text is then parsed as an index bounded by the vector's size and copied out. Two things follow. Every string sits in memory from the moment the sheet is opened. The bytes read are checked only per string, never in total, because the kMostCellBytes budget lives inside RowCells and counts only text placed into cells.

I want the strings read as they are named, from a separate object that owns the part and can look up an index. It sits in its own header so that the cell code stays about cells. The rich-text walk moves there with it. For that object to count what it reads, the budget has to be shared, so I pull the running total and Spend out of RowCells into a small TextBudget. RowCells takes a reference to it in its constructor, and Put spends through that reference. The reader owns the budget and hands it both to RowCells and to the shared-strings reader. This fits the widened comment on kMostCellBytes, which now covers repeats and the shared strings read. Keeping the budget inside RowCells and handing RowCells to the strings reader would tie two unrelated things together, and ODS does not need it.

The ODS reader called cells_.Spend for repeated rows. It now calls budget_.Spend on its own TextBudget, declared before cells_ so that the reference RowCells keeps is bound to a constructed object. The same ordering matters in the XLSX reader: budget_ comes before shared_ and cells_.

At the lookup, the index can no longer be bounded by a vector size that is not known yet. I parse it with CountAttribute up to 2^40 and leave the range check to At. That method probably has to throw kDamaged for an index past the last <si>, as the old code did, and I need to confirm it does. A cell of type "s" in a workbook with no shared-strings relationship used to hit the empty-vector bound and come out damaged. Now shared_ is an optional, so I throw kDamaged explicitly when it is empty, and the outcome stays the same.

The strings reader needs its own ceiling as well, separate from the cell budget, and a new SheetProblem for it. Its message says the shared strings take more than 256 MB, more than the point table needs. The switch in SheetProblemText gets that case, so the user sees this reason rather than the generic "not readable" text.

Tests should pin down several things. Shared strings still come out right: rich runs joined, phonetic runs dropped, escapes decoded. An out-of-range index and an "s" cell with no shared part both give kDamaged. Shared-string text counts toward kZipBomb together with the cell text. An oversized shared-strings part is refused with the new problem. The existing ODS repeated-row cases should still trip the budget as before.